When a client asks for a larger chunk and gets a full one back, the server always builds the next chunk ahead of time while the first is still being sent. Clients that never read ahead make this database work wasted effort. Operators need a way to turn that read-ahead off from the command line, with the current behaviour kept as the default.

Today the session code in SessionContext has no say over read-ahead. After packing a reply it calls handler.aheadTarget whenever the request is vouched, the status is ok and reply.lastKey is non-empty. The next chunk is then built and keyed through aheadKey, whether or not the client will ever ask for it. The condition is fine. What is missing is an operator switch, so I am adding a chunkAhead bool to ServerSettings, defaulting to true so current deployments behave as before. The option parser gets --no-chunk-ahead, which reads a flag and stores its negation, and the usage text gets a line saying what turning it off saves.

SessionContext already sets members from settings in its constructor, such as proxyProtocol and metrics. I am following that pattern with a const bool chunkAhead set in the constructor. I test it first in the read-ahead condition so nothing ahead is computed when it is off. When next stays empty, nextKey is empty, so the code after it should need no change, though the following branches are worth a check. A test should pin three things. With the option on, a full larger chunk still prepares the next one. With --no-chunk-ahead it never does. The reply to the first request is the same either way.